The simulated GSM module rejects several commands that real modem drivers send during start-up. AT+CGATT, AT+CGREG, AT+CPMS and AT+CMGL all answer plain ERROR. AT+COPS accepts a format argument but ignores it, so the query always reports the long operator name. As a result, host software that checks packet attach, packet-domain registration or SMS storage, or that lists stored messages, cannot be tested against the simulator.

These commands should answer the way a real module does. The packet-domain state should follow network registration. The storage command should report the SIM message store's usage. AT+COPS? should honour the requested name format.

Today the rule table has entries for +CCLK, +CFUN, +CREG, +COPS and the short-message commands +CMGD, +CMGF, +CMGR, +CMGS, +CNMI and +CSCA. A command missing from that table comes back as ERROR, and the syntax tests currently rely on AT+CGATT? for exactly that case. CmdCops answers the query with a fixed "+COPS: 0,0," and the long name. Its Set branch checks only the mode and throws away every other argument. The test reply already has "CMCC" and "46000" written inline.

For the packet domain, I model +CGREG as a mirror of +CREG. The query reports the profile value m_p.cgreg and ReportedStat(). With mode 2 and stat 1 or 5, it adds the same kind of fixed LAC and cell ID pair. Everything else goes through the existing Setting(c, m_p.cgreg, 0, 2) helper, so both the range check and the test form come from the same path +CREG uses.

+CGATT needs its own state, because a host can detach while the module is still registered. I add m_detached as a module member rather than a profile field. It should not be saved by AT&W, and it clears on AT+CGATT=1 or a restart. The query reports 1 only when the module is registered and not detached. The set form accepts 0 and 1 and rejects larger values with ERROR. AT+CGATT=1 while unregistered returns CME error 30 (no network service), so AT+CFUN=4;+CGATT=1 should fail that way.

For +COPS, I add copsFormat to the profile next to creg and cgreg. The set form now reads the second argument when it is present and not empty. A non-number or a value above 2 gives ERROR, and an omitted format leaves the stored value alone. The query picks the long name, kOperatorShort or kOperatorNumeric from that value and puts the format number in the reply. The unregistered reply stays "+COPS: 0". I also rebuild the test-form string from the new constants so the names exist in one place.

The SMS side lives in the other source file. +CPMS supports only "SM" and reports the used and total counts three times. +CMGL lists messages by status and marks the unread ones it lists as read. My job here is to register both rules. +CPMS takes query, set and test forms, needs the SIM, and reports CMS errors. +CMGL also accepts the bare execute form, because AT+CMGL with no argument means "received unread". I give +CGATT and +CGREG CME errors with no SIM requirement, like +CREG. The header needs the new declarations and the profile fields. cereg appears there too, but nothing in this file uses it yet.

Tests should pin down the following:
- AT+COPS=3,1 and 3,2 each followed by a query return "CMCC" and "46000" with the matching format digit.
- AT+COPS=3,3 gives ERROR.
- AT+CGREG=2;+CGREG? includes the location.
- AT+CGATT? is 1 by default and 0 after detaching.
- Attaching under CFUN=4 gives CME 30.
- +CPMS test, query, set and the CMS 302 error for "ME" behave as described.

The unknown-command syntax test also has to move to a name that really is unknown, such as +CXYZ.